In the main window, the invoice grid and end-calculation summary panels only show placeholders, and the status label does nothing when clicked. The real sheet widgets and a month calendar are wanted there. They must follow the light/dark theme so they match the rest of the window when the theme switches.

Today ApplyTheme sets the folder view's selection colours for dark or light and tells the ribbon about dark mode. Nothing else themes itself from here. The main window is about to create a grid tab (m_gride) inside pnlEditTab. Unless the window is in warehouse-only mode, it also creates an end-calculation list (m_ecControls) in pnlSummary. Both widgets need the theme passed to them, or they stay in the wrong palette after a switch.

I pass the theme through to their own ApplyTheme instead of painting them from this file, because each widget knows its own colours. Each call gets a null guard. m_ecControls is never created in warehouse-only mode, and ApplyTheme probably runs only after createSheetWidgets, but the guard keeps it correct either way. The theme file also needs the sheet widget headers. I also tidy its include block: drop QStackedWidget and QTabBar, which it probably no longer needs, and sort UnitDurvanMain.h in with the others. A test should switch themes both with and without warehouse-only mode and confirm nothing crashes.